Now that the climate store can leave out array groups it does not need, the annual-variability step still rescales each wet day's peak intensity unconditionally. A run whose store has no intensity array would index an empty array. The step should still adjust precipitation depths, and should touch intensities only when the store holds them.

AplicarVariabilidadeAnual walks days 1 through n. For each wet day it multiplies the depth by the year-and-month factor, with a floor of 0.2. It then scales clima.Ii[d] by q/p so the peak intensity follows the new depth. The store now allocates groups on request, and an array it does not hold is left empty (the TClima test checks this). So writing Ii[d] on a store built without storms would go out of bounds. Precipitation is always held in the partial-store test, so the depth rescale can stay as it is.

I check clima.Possui(&TClima::Ii) once, before the loop, and guard only the intensity update. I do not want to allocate Ii here: with no storms the array would be zeros anyway. Dur and Ti are not touched in this step. A test should run the step on a store without storm groups, confirm that Prec is rescaled and that nothing crashes, and confirm that a full store still gets Ii scaled by q/p.